When a JPEG file is truncated, the decoder keeps reading scanlines after the source has run out and the data is known to be missing. It fills the remaining rows with grey, only to report failure at the end. Once it is clear that the file is cut short, decoding should stop right away rather than wasting work on rows that will be thrown away. The result must stay the same: a truncated file still fails. A file that is missing only its end marker still decodes successfully.

Right now JpegReadPixels loops while output_scanline is below height, calling jpeg_read_scanlines one row at a time and converting CMYK rows through CmykToBgr. Only after the loop does it check whether ranOut and dataMissing are both set, and if so it fails. The ranOut and dataMissing flags are probably set by the source manager as soon as the input is exhausted mid-data. From that point every further scanline is padding that we discard anyway. For a large image truncated early, that can be most of the decode. The fix is to test the same condition in the loop guard so the loop exits as soon as it holds. I'll move the predicate into a small helper, CutShort, so the loop and the final check can't drift apart.

The final check keeps both halves. If we stop early, output_scanline is below height. The CutShort term still catches a file that runs out only on the very last row. Because ranOut is already set, the "Premature end of JPEG file" message isn't overwritten, and whatever message the reader recorded stands. The break on a short jpeg_read_scanlines return stays. A file lacking only its end marker should leave dataMissing false, so it still decodes fully. Tests should cover three cases. A truncated baseline file and a truncated CMYK file must both fail. A file with only EOI removed must succeed with all rows intact.